The dual-list selection window never shows picture thumbnails. Each entry's thumbnail cell stays empty, because no reader runs yet. Thumbnails should be read in the background once the window opens and appear as they finish. They should follow the screen's pixel density, and closing the window must stay quick and clean.

Right now the dialog view implements only IDualListView. The presenter's FormClose still has a note saying no thumbnail reader runs. The models show EmptyThumbnail for every row. The presenter is gaining a reader that runs on its own thread, so the window has to do more than display things. It has to receive the reader's calls and hand them back to the GUI thread. I'll have the view also implement IImageReadView. ThumbnailRead and ImageReadEnded post queued invokeMethod calls on `this`, and Qt drops those if the window is destroyed first. I prefer this to a mutex in the presenter.

PixelRatio comes from devicePixelRatioF. A screenChanged connection notices when the window moves to another density. ShowImageReadBusy sets a busy cursor on the dialog and both viewports. The constructor wires up SetImageReadView and the models' image list. The destructor must call DetachImageReadView so the thread is joined while the view is still alive. Tests should check that closing during a read drops the late results and does not crash.